If the user chooses File > Exit while the grid's Find dialog is still open, the shutdown does not end cleanly. The dialog should close along with the main window that owns it. The library's shared find/replace settings should no longer point at the grid that has been destroyed. Ending the library afterwards should not touch the dialog a second time. Quitting with a tool window open is ordinary behaviour and must not crash or leave state behind.

The shared CGXFindReplaceSettings object holds a pointer to the dialog and an ownerGrid pointer to the grid that opened it. When the main frame goes away, that grid view is destroyed, but nothing guarantees the settings drop their reference. The dialog is a modeless FindReplaceDialog kept by its maker, so its Qt parent is the owning window. If the owner's destruction also deletes the dialog object, the settings' handle to the dialog is left dangling. GXTerminateLibrary would then clean it up a second time. Probably the fix is to have the owner's end only close the dialog's window and unparent it, leaving deletion to the holder. The grid's teardown also has to clear ownerGrid. The alternative of letting Qt's parent ownership delete the dialog fights the settings object that keeps it, so I'd rather keep one owner.

The edge cases are the owner dying while the dialog is visible, and a button press after the owner is gone, which must tell no one. Another test exercises the dialog alone: after the owner resets, the dialog is not created and not visible, has no parent, and tolerates PressFindNext.

In this file I add a FirstHour test that opens Find with Ctrl+F and confirms ownerGrid is the view. It then runs ID_APP_EXIT, checks GetMainWnd is null, runs ExitInstance, resets app_, flushes deferred deletes, and expects ownerGrid to be null and the dialog to be absent or not created. Finally it calls GXTerminateLibrary. That needs the GXLibraryState include.